Scheduled notifications live only in memory today. If the app quits or is closed, every pending reminder is lost and never arrives. The scheduled requests should survive a restart, and ones that came due while the app was closed, up to a few hours back, should be shown on the next start.

The C header has one setup entry point, zevra_notify_setup. It takes no arguments, and the native side only calls NotificationCenter::shared(). With nowhere to write, the center has to keep its schedule in memory, so quitting the app drops it. The core already knows the app's data folder in setup(), where it sits in data.data_dir, and the ledger and settings files are kept there. Keeping the pending requests beside them is the obvious choice.

I'll add a second C entry point, zevra_notify_setup_in, that takes the folder. I'd rather do that than change zevra_notify_setup's signature, because other callers of the C API keep working unchanged. A NULL or empty folder falls back to the in-memory setup. The native side builds the store path from the folder plus pending_store_name and hands it to NotificationCenter::shared. How the store file is read back and how the catch-up window works still need a look on that side.

The NotificationModule seam's setup now takes a filesystem path. That means NativeNotifications and the test fake change with it: the fake records each directory it is given instead of counting calls. I need to copy data_dir out before data is moved into AppState. The tests should pin three things: setup receives the app data folder, it receives the resolved data folder when the environment sets one, and it is never called when there is no data folder.